The diagnostic exports (explaining a library resolution, listing library mappings, checking a library's _info file) set up the environment before the message system. A warning raised during that set-up, such as an unreadable TERVANE initialization file, is then lost or comes out incomplete. That warning is often exactly what the caller wants explained. It should reach the caller or the message handler in full.

Right now kov_ExplainLibrary, kov_ListLibraryMappings and kov_CheckLibraryInfo each call EnterEnvironment and then EnterMessages. EnterEnvironment is where the installation root, the initialization file and the location map are chosen. So any warning it emits, like failing to open the file that TERVANE names, is produced before the message system is initialized. In kov_ExplainLibrary the capture through msgSetCapture and TellProblem is meant to turn those set-up messages into explanation steps. That only works if messages are live when they are produced. The fix is to reverse the order: EnterMessages first, then EnterEnvironment. The same order has to apply to all three functions, including the early-return path for a null name or callback.

I'll put the pair in one local helper in the anonymous namespace so the three call sites can't drift apart again. The header comment for these diagnostics needs to say the entry steps run in this order. Other exports probably need the same order, and the message-handler test suggests a set-up warning should reach the handler before the tool is identified. Those paths still need a look. A test should set TERVANE to a missing file, call an export, and check that the handler receives the whole warning with its system error.